The fit command can now stop before it converges, because a time or evaluation limit can bound the search. Every program's help, though, still says exit status 3 only means a fit that does not explain the data. The help should say that 3 also covers a fit that did not converge, so scripts and users read the status correctly.

The help text ends with a fixed exit-status line held in kExitStatus. It lists 0 done, 1 run or file error, 2 usage, and 3 for a fit that does not explain the data. Fit is gaining --max-time and --max-evaluations, and with them it can return its best values before it converges. When that happens, the general help says it exits with 3. The per-program help line has to say the same, otherwise the status is documented in two places that disagree. I am extending the existing meaning of 3 rather than adding a new code, because a script already checking for 3 should also catch a fit it cannot trust.

The test EachProgramsHelpListsEveryKeyWithItsUnitAndMeaning compares the last help line exactly, so it has to expect the new wording. That line was already longer than 79 characters, kWidth, and is longer still now. I should check whether help is wrapped to that width before the exact comparison, since wrapping would break it. Probably the exit line is emitted as is, and the comparison pins that down.